The extension module keeps its state (the pathlib.Path type and its methods, the interned names) in md_state. CPython resets md_state when a create slot returns an already-existing module, so a second import of this single-interpreter, once-initialised module can lose that state. The state needs to live for the whole process, so that repeated imports keep working.

In this file, reads_locally and writes_locally go through uses_pathlib. uses_pathlib checks that the path is an instance of the stored pathlib.Path. It then checks that the path's type still carries the stored read_bytes or write_bytes and pathlib's open under their interned names. All of these come from g_state, which is tied to the module's md_state. Because a second import hands back the same module object, and CPython resets md_state in that case, these lookups can end up with a reset state. The fix is a process-wide ProcessState, g_process, declared in the new state header. The names are interned by init_process_names, and forget_process_state clears them after finalization. I am not keeping per-module state with a copy-on-reimport step, because the module is a singleton anyway.

Here the work is only a rename: every g_state reference becomes g_process, and the logic stays as it is. The argument binder, which reads through member pointers, and the save code need the same switch. Any remaining g_state uses elsewhere still need a look. A test should import the module twice, and also after a failed first import. It should then call the read and write paths with a real pathlib.Path and with a subclass that overrides read_bytes.